Choosing left-hand or right-hand drive in the settings or the drive/market dialog does not filter anything. The dialogs keep the side as its displayed words (for example "Left-hand drive" or "Linkslenker"), but the catalogue's sections and lines use "LHD" and "RHD". The choice should actually hide the other side's sections and lines, whatever the interface language. The stored setting should also stay valid when the language changes.

Both dialogs read the selected drive entry's text, the drive/market dialog storing it in the document and the settings dialog in the registry value "Drive", and reselect it later by matching that string. The drive filter compares this text with the catalogue's [LHD_RHD] marks. Those marks are "LHD" or "RHD", so words from strings 1370 and 1371 never match. The setting also breaks when the language changes, because the stored words belong to the old language. I'll declare the two codes next to FillDriveChoices, plus a helper that maps the running language's 1370 and 1371 texts to "LHD" and "RHD" and returns any other text unchanged. The "all" text 1366 and empty strings then pass through as before.

On the UI side, the dialogs need to save the code rather than the text. Selecting an entry should compare codes, so an old registry value stored as the side's words still finds its entry. If nothing matches, it should fall back to prefix selection, and in the settings dialog to the first entry. Tests should cover three things. First, that settings writes "LHD". Second, that an old stored 1371 still opens on its entry. Third, that with each bundle, choosing a side hides the other side's sections and lines, while "all" hides neither.